The benchmark program that times the dbf tables still spells out the Object table's field names ("Index", "UpLink", "Fak01".."Fak13", "Popis" and so on) as literals in its full scan, filtered navigation and locate measurements. It also reads every value by name, so each cell costs a name lookup. The measurements therefore include a cost the real code paths are moving away from. The names can also drift from the shared field definitions. The benchmark should take its names from the same place as the rest of the storage code and read by field position, so the timings reflect current access patterns.

Today `fullScan` builds two static `QStringList`s. One holds the integer names: Index, UpLink, Type, the thirteen `Fak%1` factor columns built with a zero-padded format, then Pracov and Zen. The other holds the four text names. For every row it calls `fieldInt(name)` and `fieldText(name)`, so the table resolves each name on every cell. `filteredNavigations` reads `fieldInt("Index")` inside the per-row loop, and `locates` calls `locate("Index", …)` on each random lookup. The conversion and tree-transfer code now resolves field positions once per table through `fieldIndex` and reads by position. Those callers take their names from the shared `fields::object` constants and from `factorFieldName`/`FactorCount`. The benchmark is the remaining place with its own hand-built copy of the schema and with per-cell name lookups.

My plan is to include `TableFields.h` and `FactorCatalogue.h`. In `fullScan`, after `t.open()`, I resolve the positions into a `std::vector<int>` for the integers, using `ergotab::FactorCount` and `ergotab::factorFieldName(n)` for the factors, and into a small array for the four texts. The row loop then calls the index overloads. The static name lists go away. I don't keep them and merely swap their contents to the constants, because the point is to time the positional path that production code now uses. Keeping the names would still measure the lookups. The lookups must happen after `open()`, because positions exist only once the header is read. That is also why the lists cannot stay static: the positions belong to one opened table. In `filteredNavigations` I resolve `Index` once, before the navigate lambda, and in `locates` I do the same and pass the position to `locate`. That relies on `Table::locate` accepting a field index. That overload should exist given the other callers, but it still needs a check.

One edge case: `fieldIndex` on a missing field probably returns -1, and the conversion code guards against this with `hasField`. Here the benchmark writes its own file through `createAndAppend`, so every field is present and I don't add guards. The filter string "Type=0 AND Uplink=%1" stays as it is, since it is parsed by the filter engine and not resolved through `fieldIndex`.

To verify, the checksum from `fullScan` should come out the same as with the name-based reads for the same row count, because the same cells are summed. The filtered match count and the locate results should not change either. Only the timings should move.